The registry store opens and writes its hive in whatever folder the hive path points to, even when that folder belongs to another user or when others may write to it. Someone else could then swap in a file of their choosing or take the user's records. The store should refuse to use such a folder, leave it exactly as it is, and give a clear, distinct result.

Today `SqliteHive::Impl::ensureOpen` takes the folder part of the path and calls `makeFolders`. It returns `CantOpen` only if that fails, then goes on to `removeAbandonedBuilds` and the open. It never asks who owns the folder or who may write to it. Because the hive file, its journal and its builds are all made and replaced there, the folder must belong to us. So after `makeFolders` I will stat the folder. It has to be a directory owned by the effective uid, with neither the group-write nor the other-write bit set. If not, I stop before anything is removed or written. I will not chmod the folder into shape: it may not be ours to change, and the user should decide. The new code sits in the application-defined range (bit 29), so it cannot collide with the SQLite-like codes. `describe` also gets a message that tells the user to make the folder their own with mode 0700.

The test should cover several cases. A folder at 0777 and one at 0770 must each give the new result. A folder chowned to 65534 must too, but only root can give a folder away, so that case is skipped otherwise. The user's own 0700 folder must succeed. Each time, the test checks that `registry.db` exists only on success and that the folder's mode is unchanged. The damaged-store test used the temp dir itself as the hive's folder, and that may now fail the check. It needs its own 0700 folder, chowned to 65534 when running as root, probably for the ordinary user its permission cases run as. It also gains a world-writable case and resets the mode each round.